Text that comes from the analyzer (species and gas formulas, unit name, version, gas list entries) is put on labels through scattered helpers that each screen has to remember to call. These labels should own how they show server text: formatted, capped, and fitted to their space, the same way on every screen.

Right now the home window puts server text on `ui->speciesLabel` and `ui->gasLabel` by calling the free `showServerText` from the text-markup header, passing `ServerText::Formula`. The settings screen does the same job through a separate `ServerLabels` object that it also hands to `GasPages`. So the same concern lives in two places, and the label never knows what it holds. That probably makes it hard for the label to re-fit its text when it is resized. I'd rather have a label type that takes the server text itself, keeping the prefix and formula mode. Then each call site makes one call on the label, and no helper object has to be passed around.

In this file, that means swapping the text-markup include for the new label header. The two receive handlers call the label directly, and `showSpeciesInGas()` stays as it is. The form still needs a look: both labels must be promoted to the new type, or the calls won't compile. A test should check three things. A formula still renders as a formula. Markup-like text from the server is not interpreted. Text that is too long is shortened to fit rather than stretching the home window.